On a large input file, program B holds the text twice: once as the raw bytes it reads and once as the decoded UTF-16. That peak doubles memory use and can make big files fail or swap. It should read and convert the input so that only the converted text is held.

Right now main calls ReadWholeInput, which reads the whole stream into a std::string. DecodeInput then turns it into a std::u16string, and only after that is the raw copy released by input.reset(). The comment there admits the problem, but the reset comes too late: at the decode step both copies are alive at once. Program A has the same shape with its own ToolOutput. The fix belongs in the shared tool_io layer, which should read in blocks and convert each block as it arrives. That layer would offer ReadInputAsUtf16 for B and ReadInputAsGbk for A, so main just receives the finished text and passes *text to ToolOutput in B and to ToolOutputOfText in A. Errors still go through ::cli::Fail with the same messages.

The hard edges are characters that straddle a block boundary. That covers a GBK lead byte, a UTF-8 sequence that is whole or cut short, and a byte-order mark that could itself be split. All of these must decode exactly as they would if the file were converted in one piece. Tests should cover tiny block sizes (1, 2, 3…) and large ones on mixed text, plus empty and partial-BOM files and the missing-file error.